Sorting a module's list view by a text column gets slow on large tables, because every comparison redoes the French folding of both texts. The list must stay responsive on big tables and keep exactly the same French order: letters first, then accents, then case.

Right now `comparerFrancais(string_view, string_view)` converts both texts to code points on every call. It then folds them with `plier`, and if they tie it lowers them with `enMinuscules`. A sort makes O(n log n) calls, so the same text gets converted again and again. I want to compute the three levels once per text, in a small struct holding the primary (unaccented, lower case), secondary (lower case) and tertiary (as written) forms. A second overload of `comparerFrancais` then compares two of these precomputed keys. The string_view version stays and simply builds two keys and delegates to the new overload, so existing callers keep their exact results. The sort key for text columns (`cleTri`/`CleTri`) probably should carry the precomputed key, and that still needs a look. `ordonnerParModification` gets the same treatment: each record's `modifie_le` is looked up once instead of at every comparison.

The details that must not drift are these. The tertiary comparison is reversed (b against a) so that lower case comes before upper case. Every result is normalised to -1, 0 or 1. I also give `Tri::colonne` a default member initializer, probably so that request structs holding a `Tri` can be built partially without missing-initializer warnings. A test should check that the key-based comparison and the string-based one agree, including sign, on pairs that differ only in accent, only in case, or not at all.